When the program is installed system-wide, start-up still treats the program's own directory as the home for setting.ini. The settings file only moves to the user's config directory if that directory can't be written. Run as root, the installed program writes setting.ini beside itself.

An installed copy should keep its settings only in the user's config directory, never beside the program. A portable or explicitly given program directory should keep today's behaviour.

Right now InitInstance takes options.programDirectory, or, when that is empty, a local helper that returns platform::ProgramDirectory() if ProgramFilePath() is non-empty. It then always calls PrepareSettingsFile. That function tries the file beside the program first and only falls back to configHome when that file can't be written. So a system install run with write access, as root, still drops setting.ini into the install directory.

The fix is to let the platform layer say where the program's files are and whether they are installed. platform::RunningProgramFiles() gives both, and the old helper goes away. An explicit programDirectory keeps the caller's userSettingsOnly choice. An empty one uses files.directory and turns on user-only settings when files.installed is set. User-only mode goes through PrepareUserSettingsFile, which clears the settings path rather than writing beside the program if the user copy can't be made.

The entry point and the log file probably need the same installed check. Tests should cover these cases:
- An installed layout with a writable program directory never creates setting.ini there.
- An explicit directory behaves as before.
- An empty configHome in user-only mode leaves no settings path.